The SVG beam sketch shows the beam, its supports, hinges and loads, but it does not mark the beam's segments. A reader cannot tell where one segment ends and the next begins, or which label belongs to which part. The sketch should draw and label the segments, with their labels placed alongside the support labels so that nothing overlaps.

Right now draw_sketch draws the beam rectangle and tells the label placer to avoid it. It then draws the loads and the hinges. Support labels are gathered into support_labels, and each is handed to labels.want with support_label_colour and its order. Nothing in the drawing marks a segment. I plan to put the segment drawing in its own helper, draw_segments, in a new sketch_segments header, next to the existing sketch_supports. It will draw straight after the beam box, so the marks sit on the beam and under the loads.

The helper should not place text itself. It will fill a vector of support_label, and those go through the same labels.want path after the support labels. That way the placer resolves every label together and avoids collisions. Reusing support_label keeps one label type and the same colour, which I think is fine for now. The order field will probably have to be chosen with care so segment labels sort sensibly next to the support labels. A test should check that segment labels come out in the SVG and do not overlap the support labels.